Today every account or mask command (adding, disabling, enabling or removing a user, and changing per-user, global IP or file masks) is refused while a server runs on the program folder. An administrator has to stop the server to make any such change, because on exit the server writes its in-memory accounts over the file. Such changes should work against a running server: the server should use them at once and keep them when it saves at exit. Settings and the task schedule should still be refused while it runs, because it reads them only at start.

At present, every command that edits the data files takes the program folder's lock exclusively. Since a running daemon holds that lock shared, the command fails with kServerRunning. The existing test, RefusesChangesWhileADaemonRunsOnTheFolder, pins this down. It runs user add, user remove, user ipmask, filemask, ipmask and setting against a live daemon, expects status 1 for each, and checks that user.wfd and TarvikServer.xml are unchanged. It also allows user list, and it shows that user add goes through once the daemon has stopped.

The refusal is there for a reason. The daemon holds its accounts in memory and writes user.wfd when it exits, so any edit made underneath it would be silently lost. Lifting the refusal safely means the daemon has to learn about the edit. The daemon now opens a control channel, so the natural design is this: the admin command edits the file exactly as it does today, with the same atomic write through replaceAccounts, and then asks the daemon over the channel to read the file again. I prefer this to adding a separate "apply this change" request for each operation. That approach would duplicate the editing logic in the server and would give two paths that could drift apart. With a reload, there is one editing path and the daemon's reload is the only new server-side behaviour.

While the daemon is up, the exclusive folder lock can no longer keep concurrent admin commands apart. A second lock file under Data/ lets those commands take turns. Each command retries for up to ten seconds and otherwise refuses, saying that another administration command is editing the folder. Before writing anything, the command asks the channel for its status. If there is no answer, it refuses with kServerRunning as before and leaves the file alone. If the reload after the write fails, the file has already changed, so the error has to say so plainly: the change was written, but the server may overwrite it at exit. Settings and tasks keep the old refusal, because the server reads them only at start and a reload would mean nothing for them.

Elsewhere, the daemon must open the channel at startup, log an error if it cannot, and close it before the ordered exit. The command line gains the "ctl" word for talking to the running server directly. The class comment describing the locking rules needs rewriting to match.

The test should prove that the daemon actually uses each change, not only that the file changed. Bob is created with a password so that logins can be checked, and after each step I try logging in as bob and as alice. User add, disable, enable and remove should show up as "230 Logged on" or "530 Login or password incorrect.". A global ipmask refusing 127.* should produce a 421 for both users, and removing it should restore logins. A per-user refuse mask on bob should give him "530 Not logged in" while alice still gets in. After the filemask step I skip bob, since his mask already blocks him, and check only alice. A setting change and a task add must still return status 1, with a message containing "A server is running on this program folder", and the settings file must stay unchanged.

For the unreachable case, I delete Data/.control.sock. A further user add must then be refused with kServerRunning and must leave user.wfd byte-identical. Finally, after the daemon stops, loading the accounts should yield only alice, and the file masks should be exactly *.exe refused. That proves the server's save at exit kept what it was given. The test needs FtpTestClient and unistd.h for the unlink.